When a queued message reaches one recipient who fails and another who does not answer, and the user closes the program while it waits, the failed recipient can be left in the queue twice. It stays on the message's own entry and also gets the entry made for its failure. At the next start that recipient gets the message twice. The queue should hold a failed recipient only in its own entry, so a close at any point never duplicates a recipient. The message can still go out again after a stop, but no recipient should receive it twice.

Right now the scheduler takes a recipient off the entry's recipient line only when that recipient confirmed the message. A recipient that fails gets an entry of its own through the queue, but its address stays on the message's entry. The entry is taken out only at the delivery's end. If the program closes before then, both entries name that recipient, and the next start sends to it twice. The system test I plan captures this. One entry lists a colleague whose connection is refused and an address that does not answer. The user closes the program while it waits on the second. The queue should then hold the absent address and the colleague each once, and the next start should deliver exactly one copy to the colleague.

The fix is to let a failed recipient leave the entry's line through recipientChangeBegun, the same path a confirmed one already takes. That should happen only once its own entry is in the queue, in the same piece of disk work. Delivery moves to a keepFailedOnDisk call instead of queueNow, so the add and the removal can't be split by a close. I'll update the header comment to cover failed recipients. I'm keeping the existing RecipientChange contract rather than adding a second change mechanism.

One edge case is the last recipient. Removing its address would leave an entry with an empty or near-empty line, which is a message to nobody. So recipientChangeBegun now returns nothing when the line left would be one character or shorter. The delivery's end takes the entry out instead, and Delivery's endChain keeps the last failure on disk together with the take-out.

That path brings a second need. The take-out may begin, and then keeping the failed recipient's entry can fail. The entry must then stay queued and stay held by the delivery, neither handed out again this run nor taken out. I'm adding takeOutWithheld for this. It clears takingOut and ended for that delivery, returning it to its state before takeOutBegun. The store-side functions, keepFailedOnDisk and endKeepingOnDisk, still need writing and checking against these scheduler calls.